Two test drivers each carry their own copy of the routine that answers the "required values" dialog when a new component is created. One copy lives in the sample/demo driver and another in a second test helper, and they have already drifted apart slightly in how they walk the child controls and format numbers. Any fix to how required values are chosen has to be made twice. I want one shared implementation used by both drivers, with the same rule: each number is its keyword's minimum (at least 1, kept within its range) and each list takes its first real entry.

Right now this file has its own FillRequiredValues(CRequiredDlg*), called from AnswerCreation when the active window is a CRequiredDlg. It walks the dialog's children with GetWindow(GW_CHILD)/GW_HWNDNEXT and skips controls with no binding or whose command is 0 or UnboundCommand. A CKAPEdit gets max(VYNGETKEYMINVALUE, 1.0f), lowered to VYNGETKEYMAXVALUE only when that maximum is positive and smaller, written as "%.2f" and stored. A CKAPComboBox selects the first entry that is non-empty and does not start with '-' or '(', then gets WM_STOREVALUE. The other helper has an HWND-based FillRequiredValues that does the same thing, but walks with ChildWindows plus FromHandlePermanent, formats with Number(value, 2), and guards the combo on GetCount() > 0. The two have diverged because nothing ties them together.

I'll move the body into a shared tests/requiredanswers.h unit as GiveRequiredValues, taking a CWnd* so that both the CRequiredDlg here and the FromHandlePermanent(dialog) there can pass straight in. The other helper keeps its own FillRequiredValues wrapper and its WM_PRESSOK post. Here AnswerCreation still posts WM_PRESSOK itself afterwards, so only the fill call changes. I'm not merging the two callers further because one is driven by a timer callback on the active window and the other by an HWND, and those entry points differ for good reason. With the body gone, this file no longer needs kapedit.h, kapcombo.h, tessaro.h or <algorithm>, and probably not screenpaint.h either. I still need to build to confirm nothing else here depended on those.

A test should pin down the shared rule. An edit whose keyword minimum is below 1 gets 1.00. A minimum above a positive maximum gets clamped to the maximum. A maximum of 0 means no clamp. Unbound controls stay untouched. A combo skips empty, '-' and '(' entries and leaves an empty list alone. The number formatting needs checking too, since the two copies used different formatters.